Folding currently never breaks a line directly after an "=": the break moves one character later, so a line can run past the fold column, and how long lines get depends on where equals signs fall. Outside QUOTED-PRINTABLE text, the break point should depend on the column alone, so lines are equally short for every reader. A QUOTED-PRINTABLE escape must still never be split, and a fold must still never come directly before an "=". Because the reader drops an "=" that ends a line, the documentation and tests must state plainly what such output reads back as.

Right now `emit` records the last character written in `last_`. In `put`, the character before the current one is taken from the piece, or from `last_` at the start of a piece. A fold is inserted only if the fold flag is set, `column_` has reached `kFoldColumn`, the current character is not "=", and the previous character is not "=". So for 72 a's followed by "==bc" in an N value, the line carries "==b" and the fold comes before "c". A parameter name ending at the fold column takes its "=x" onto the same line. That rule existed because the reader treats an "=" before a line break as a soft line break and drops it.

I am dropping the "previous character" test and keeping the "not before an =" one. With that gone, `last_` has no reader, so I remove the member, its update in `emit` and the lint suppression that was attached to it. The comment above `put` and the header note on folding both need rewriting. The header should say that a fold may now follow an "=", and that a value or a parameter's NAME= folded there reads back without that "=". The note that QUOTED-PRINTABLE escapes stay whole still refers to `quotedPrintable()`, and I need to check that it really doesn't depend on the removed check. An alternative would be to keep `put` as it is and add exceptions for parameters only. That would still leave line length depending on content, so I'm not doing it.

The existing expectations change. "aaa…==b" now ends the line at "==" and puts "b" on the next one. A value with a single "=" at the fold point ends its line with that "=". The long parameter case now gives "PPP…=" followed by " x:v". A separate test should parse the output back and record the loss. Short values and short parameters keep their "=". The folded value loses one "=". The long parameter reads back as an empty-named parameter whose value is the name and value run together. That makes the consequence visible in the tests rather than hidden.